The sync search can report an attempt before `first` when `first` and `last` fall in the same byte, which happens with the short ranges the improved reading asks for at the input's start. It must return only the first attempt inside the range.

`lanes_outside` builds, for each byte, a mask of lanes that lie outside [first, last], where lane 0 is the byte's top bit. It starts with `inside` at 0xFF. If the byte begins before `first`, it shifts `inside` right to clear the leading lanes. If the byte runs past `last`, it shifts `inside` left to clear the trailing low bits. That left shift moves the already-trimmed value, so when both conditions hit the same byte, the lanes cleared for `first` come back and trailing ones are lost. Take lo 0, first 2, last 4: the result keeps lanes 0 to 4 instead of 2 to 4. When only one end falls in a byte, the result is correct.

The fix is to AND `inside` with a mask 0xFF shifted left by lo+7−last, kept to 8 bits and zero when that distance is 8 or more. This keeps both trims independent. I'll add a test that compares every short range (first below 64, up to 12 attempts long) against a brute-force count of wrong bits for several sps values, both thresholds and both scan builds. I also need to remove the duplicated `scan_unread` declaration in the header.